The colour management setup dialog does not show the default RGB and grey profiles that are actually in effect when their files are not in the folders it searches. At first start the defaults are the monitor's profile, which is stored with the settings, so the dialog lists some other profile instead. Pressing OK without touching the lists then quietly replaces the defaults with whatever was shown. The dialog should always show the profiles in effect, and OK with untouched profile lists must leave the default profile settings exactly as they were.

Today the `fill` lambda in `FormShow` looks up the setting's path in the listed paths. If the path is not there, it falls back to matching the loaded profile's description against the listed descriptions. If that also fails, it selects index 0 whenever the list is non-empty. `Apply` keeps the stored default only when the path list is empty; otherwise it takes `Selected( rgbPaths, ... )`. So a profile from outside the searched folders, such as the monitor's, shows up as the first profile in the list, and OK writes that profile's path into the settings. The user never chose it.

My fix is to make the profile in effect an entry of its own. When its path is not listed, a profile is loaded and the path is non-empty, I append its description to the list, or its path if the description is empty, and select that entry. `fill` then needs the description and path vectors by non-const reference, so `Selected` returns the original path for that entry. I am dropping the match by description. It could land on a different file that happens to share a description, and OK would then change the path. When nothing is in effect and the path is not listed, I leave the combo at index -1 rather than forcing 0. `Apply` then tests `currentIndex() < 0` instead of an empty list, and keeps the stored path in that case. This covers both the empty list and the "nothing to show" case. It is better than remapping to a listed entry, because any remapping risks rewriting the setting.

Edge cases: an empty list with a loaded profile now gets a single entry rather than nothing. A path that is listed still selects its own entry, as before. A profile with an empty description still gets a readable entry. `rgbIndex` and `grayIndex` take the returned index, which may now be -1. Whatever uses them, probably the path panel's tooltip, needs a look to make sure it copes with -1 and reads the appended path correctly.

The test should open the dialog under the first-start settings, with a non-empty default RGB path, and pin down three things. Each combo's current text must equal `GetICCProfileDescription` of the loaded default. Each path panel's tooltip must equal the stored path. Pressing OK, as well as Cancel, without touching the profile combos must leave `DefaultRGBProfilePath` and `DefaultGrayProfilePath` unchanged. The other edits the dialog makes should still be stored as before.